When there is no room for the result details window to the right of, below, or to the left of the main window, it still ends up on top of the main window's controls. It should never cover them, even if that leaves it partly off-screen.

Today besideMainWindow tries the right of the main frame, then below it, and finally the left. That last candidate is clamped with std::max to avail.left(). When the main window sits near the left edge, or is wide, the clamp drags the details window back over the main frame. That breaks the promise in the function's own comment. Clamping moves the window into the space I am trying to avoid, so it cannot be the fallback. I could pick the least-bad overlap instead, but any overlap is what we want to rule out.

So I will build the left candidate unclamped and use it only when left.x() >= avail.left(), which still accepts a window that touches the edge exactly. Otherwise I fall back to the right candidate computed earlier in the function. It may run off the screen, but it stays clear of the main window, and the user can drag it back. A test should pin three cases. A main window that nearly fills the available area in both directions should give the right position. A case where the left candidate lands exactly on avail.left() should give left. The existing right and below cases should stay unchanged.